The expression hooks can only evaluate an expression as a true/false logical. The index engine needs the actual value of an expression, and the value of its current key expression, not just a verdict. Without that, key expressions cannot be evaluated through the hooks.

Filter and scope conditions must keep working as they do now.

Today ExpressionHookTable carries Compile, Free, EvaluateLogical and Text. The evaluator can only answer a bool. That serves filters and while conditions but cannot hand back a key value. The index side also needs to evaluate its current key expression without holding the compiled handle itself.

So I am replacing EvaluateLogical with Evaluate, which answers a pointer to where the value lives, and I am appending EvaluateCurrentKey. The fixed order of the table fields goes in the comment. I am not keeping EvaluateLogical next to Evaluate: two paths could drift apart.

The callers in InScope and IsVisible move to a single ConditionHolds. It reads the first byte of the logical and treats nonzero as true. A missing hook or a null result counts as holding, which matches the old behaviour of skipping the check when the hook is absent.

The compiled filter and scope handles become owned objects that free themselves. The unit that fills the table probably has to initialise it at startup.

Tests should pin down three things:
- a false filter hides records,
- a null result keeps them visible,
- replacing a filter frees the old handle exactly once.